The sprite drawing tests have grown into a sprawl that is hard to maintain. Several cases overlap with tests kept nearby: double size versus general scaling, scaled offsets versus plain offsets and mirroring, and extreme sizes and positions versus edge clipping. Others sweep every draw entry point at once, so any change to one routine means touching a catch-all test. I want this file cut back to a focused set where each remaining case pins one behaviour clearly. The line, slant, built-content and text-draw suites should get the same treatment.

The sprite test fixture currently holds a run of cases built on the same helpers: patterned test sprites, a Canvas with a background colour, lastSpriteRect, opaqueOver and countOther. Some cases check one narrow rule, such as OffsetsPlaceThePictureAndMirroringTurnsItAboutTheHotSpot, ScalingSamplesInEightDotEightFixedPoint, BrightnessAppliesFromAlpha224Up and SpritesAreClippedAtEveryEdge. Others are broad. DoubleSizeRepeatsEveryPixelTwiceEachWay compares 400 pixels of a 2x draw, plain and mirrored. ScaledOffsetsScaleWithThePicture works through the offset arithmetic for a 20x30 draw and also checks sizes below 1. WildSizesAndPositionsStayInTheBuffer passes INT_MIN and INT_MAX through every entry point. MissingOrEmptySpritesDrawNothing loops a null sprite, a sprite with null pixels and a 0x0 sprite through all six draw functions.

These four are where the maintenance cost sits. The double-size case largely restates the 8.8 fixed-point sampling rule that ScalingSamplesInEightDotEightFixedPoint already pins more precisely. The scaled-offset case repeats, under scaling, the hot-spot and mirroring rule that the offsets test already covers for the unscaled path. The other two call drawSprite, drawSpriteScaled, drawSpriteFaded, drawSpriteShine, drawSpriteFast and drawSilhouette together. Any change to the signature or contract of one routine forces an edit to a shared loop, and a failure there does not say which routine broke.

I will delete these four cases outright rather than split the catch-all ones into a test per entry point. Splitting would multiply the same boilerplate, and the goal here is a smaller suite, not a reshaped one. The cases I keep each pin exactly one rule. Clipping stays covered by SpritesAreClippedAtEveryEdge, and the fixed-point sampling detail, which is the subtle part of scaling, stays covered directly.

I should be honest about what goes with them. Nothing in this file will check that a null or empty sprite is a no-op any more, or that values near INT_MIN and INT_MAX leave the buffer guards intact. Whether another suite covers those cases still needs a look. If none does, that is a deliberate narrowing I accept for now, not something I am claiming is covered elsewhere.

The same pruning applies in the sibling suites. In the line tests I drop the one-step and single-point colour cases, the point-by-point clipped blend, every-edge clipping and the huge-line walk. In the slant tests I drop the scale stretch and the clip/buffer sweep. In the built-content tests I drop the portrait/plate construction and number-font indexing cases. In the text-draw tests I drop the clipped text-area case and the overlapping-glyph alpha case. Afterwards I need to check each file for helpers or includes that nothing uses any more. INT_MIN and INT_MAX were only used by the removed sprite and huge-line cases, so a limits header may now be unused in those files. guardsIntact, litPixels, refBlend and the glyph setup in the text fixture may also have lost their last callers in some files, and anything left without a caller should go too, to avoid unused-function warnings.

No new test is needed. What has to hold is that every remaining case in these files still compiles and passes unchanged, with the fixed-point sampling, offset/mirroring, brightness threshold and edge-clipping expectations intact. I will build and run the suites to confirm that removing the shared cases did not break a remaining test that used the same fixture setup.